Reading a registry export today costs far more memory than the file itself. Every key and every value line becomes its own heap string and map node, so an export made of millions of short value lines can need several times its own size in RAM. I want memory that stays within about twice the text's size, parsing time proportional to that size, and lookups that behave exactly as before: same results, same case-insensitivity, same deletions. Texts too large for such a bound (over 1 GiB) should be refused with a clear problem instead of being parsed.

Right now `RegistryFile` keeps `std::map<std::string, std::map<std::string, std::string>>`. The outer map is keyed by the upper-cased path, and each inner map holds upper-cased value names against their data. `ValueLine` assigns into the current key's inner map. A `-` value erases from that map, `[-...]` erases the key plus the range between `subKey + "\\"` and `subKey + "]"`, and `Find` returns a pointer into the inner map. All of that is correct. The trouble is the cost per entry. A line like `@=-` or a short dword takes a few bytes of text, but its map node, string headers and separate allocations take several times that, so memory grows without any useful bound in proportion to the input.

My plan is to store key paths and value records one after another in an arena of 1 MiB blocks that never move, and to name each record by a 32-bit offset. A table of 64 KiB slots turns an offset back into an address. A record bigger than a slot gets a block to itself, so the unused tail of a block is always less than a slot. Lengths are varints, so most of them take one byte. A value record holds the offset of the key's previous record, the name length, the data length plus one (zero means deletion), the upper-cased name and then the data. Each key keeps only its newest record, and the chain runs backwards from there. Setting or deleting a value while parsing is then a plain append with no search, and `Find` walks the chain until it reaches the first matching name, which decides the outcome.

I considered keeping the per-key value maps and only moving the strings into the arena. A node per value would still cost more than the shortest value line, so that misses the target. Keys do keep a `std::map`, but now it maps an offset to an offset and uses a transparent `PathOrder`, so that lookups by `string_view` build no record. The comment above it puts a node at 40 bytes, against 23 for the shortest key line. To avoid copying long texts twice, `QuotedText` now only records the raw span and counts escapes, and `Unescape` writes the characters straight into the record, upper-casing names on the way.

Offsets have to stay under 2^32. In the worst case, a 4-byte `@=-` line with its line end gives a 6-byte record, so records are at most 1.5 times the text and their offsets less than twice that. For that reason `Parse` refuses any text over 1 GiB with "the text is larger than 1 GiB". Records under deleted keys stay in the arena, but that waste is still bounded by the text. `Find` must hand out a `const std::string*` that stays valid, so on first request it copies the data into a `found` map keyed by offset. `Find` is const and not safe for concurrent callers, and the header has to say so. `Keys::iterator` replaces the old `Values*` as `current_`.

The header loses the map, gains a `Store` held by `unique_ptr`, and declares its special members out of line. The store cannot be copied, since the comparator points at its arena, but moving the `unique_ptr` keeps that pointer valid. `Clear` and a failed `Parse` simply leave no store behind. With no store, `Find` gives kNoValue for the root and kNoKey for everything else.

Tests should check these cases:
- A value set twice returns the later data.
- A `-` deletion gives kNoValue, and a set after the deletion is found again.
- Names match case-insensitively, including names with escapes.
- A value larger than 64 KiB comes back intact, and enough keys to span several blocks are all found.
- `[-key]` removes the key and its sub-keys but keeps the parent, and re-adding the key works.
- A key counts as existing through its sub-keys.
- `Find` on an empty or moved-from object, and on a moved-to object, behaves correctly.
- Repeated `Find` calls return the same stable pointer.